The main window forgets its arrangement on every start. Window size and position, splitter sizes, grid column widths, the chosen bottom tab and list-or-tiles quote view all revert, so users rebuild their layout each session. It should come back as they left it, with a first start or unreadable saved layout simply opening maximized.

Keyboard use is also thin. There is no key to open the market order dialog, to toggle the crosshair (it only turns on), or to close and cycle chart tabs. Number keys on a focused chart should change period. Users need a Help entry listing every key.

Also, the market order command ignores a product picked in the tile view.

Today the explorer window saves only its charts on close, through `SaveCharts` in `closeEvent`. Nothing records `saveGeometry`/`saveState`, the `splMain` and `splTop` sizes, the column widths of the five grids, which `pcBottom` page is in front, or `cmbProListType`. I want one workspace record, built by a capture step and written on close next to `SaveCharts`. A new entry point shows the window and applies the record. If it cannot be loaded, or `restoreGeometry` rejects it, the window opens with `showMaximized`. The layout step still runs then, so I need to check that a failed load leaves the record's fields at defaults that change nothing.

Applying the layout has traps. Switching the quote view sets the quote splitter itself, so `cmbProListType` must change first and the saved splitter sizes after it. A splitter's saved list only applies when its length equals `count()`. The same goes for a grid's widths and its header count, because another program version may have other columns and its widths would land on the wrong ones. I set widths through each grid's own column model and then call `ApplyColumnWidths`, not the header directly, so the grid's idea of its columns stays in step. The bottom tab is stored by `objectName`, not index, so a tab added later does not shift the saved one. `QuoteMode` is range-checked against the combo's `count()`.

For keys, I put shortcuts on the actions themselves rather than handling key events by hand, so the shortcuts dialog can read `shortcuts()` from each action and never drift from what works. F9 goes on `actTrade_New`, which only opens the dialog; no key sends an order on its own. F8 goes on `actChart_CrossHairs`, which must toggle. Today `ShowCursor` on the chart manager only switches the cursor on, so I turn it into `ToggleCursor`. Close, next and previous chart tab (Ctrl+F4 or Ctrl+W, Ctrl+Tab, Ctrl+Shift+Tab) belong in no menu. I add those actions to the window with `addActions` so their keys still fire. Shift+Tab arrives as Backtab, so the dialog swaps that word for Tab. The chart's own keys (+/−, 1…9, arrows) are not actions, so the dialog lists them as fixed rows.

Closing a tab by key must match the close button. The chart manager has that logic inside a lambda on `tabCloseRequested`. I move it into a `CloseChart(int)` used by both, with a bounds check added to the existing rule that the last tab stays. `StepChart` wraps around the end and does nothing with one tab. The period keys need the minute table the window keeps locally as `kPeriodMinutes`. I move it to the chart manager as `kPeriods`, used by the period actions and a new `OnPeriodKey` hook on each chart. Only a focused chart gets that key, and only the front tab can have focus.

`actTrade_New` opens the dialog with `m_rateGrid->SelectedSymbol()` even when the tiles (`pnRatePanel`) are in front, so a tile selection is ignored. I add a helper that asks whichever view `stQuote` shows. The About action sits bare on the menu bar, so I turn it into a small help menu holding the shortcuts entry and About.

The header needs the new public methods and actions. A `TWorkspace` forward declaration replaces the duplicated `TTickRecord` one. Tests should pin a full round trip: set size, quote view, bottom tab, both splitters and a few column widths, save, rebuild the session, show the new window the startup way, and check it is not maximized and every value matches, including the tab by name. A second test feeds a workspace file with one fault and checks nothing from it is applied.